ConvertThroughTables still stages each row of the 16-bit copy in a buffer just before the error diffusion reaches it, so every pixel is written and then read back. Each source pixel should instead go through its tables as the diffusion reaches it. Output must stay byte-identical.

The header says ConvertThroughTables behaves like ConvertFromSimpleBitmap(source, 0) with each 8-bit channel mapped through a WORD table, followed by ConvertToSimpleBitmap(target, 1). Today it gets there by filling a row of the intermediate copy just before the diffusion reaches it, counting on that row still being in cache. That is still a separate write and read of every pixel. I want the diffusion to look up b, g and r for a pixel straight from the source at the moment it needs them. Then no intermediate copy has to be written at all.

The result must match filling first exactly. That includes the last pixel of each row and the first row, where the diffusion has no neighbours on one side. The existing FillingThroughTablesAsItGoesEqualsFillingFirst test already covers single-pixel, single-row and single-column images as well as large odd sizes, so it should keep pinning byte equality. The header comment has to describe the new per-pixel behaviour. The <array> include in the implementation is probably only needed for the row buffer, so I need to check whether it can go.